When the settings file path holds something other than an ordinary settings file, start-up goes wrong. A FIFO with no writer or a terminal makes it hang. A link to /dev/zero or a huge file makes it read without end into memory. Start-up should instead fall back to the default settings and show one warning that names the path. The save at exit should then fail and leave that thing exactly as it was. A symlink that points to a real settings file must still be read and saved as it is today.

Today TIniFileQuarn::Load calls a local ReadWhole helper. It opens the path with O_RDONLY | O_CLOEXEC and reads 8 KiB chunks until read returns 0. Only ENOENT is treated as "no file yet", and any other errno becomes an error text. The helper never asks what kind of file it opened. A plain blocking open on a FIFO with no writer never returns. A read on a terminal waits for input. /dev/zero never reaches end of file, and a very large regular file is buffered in full. So the program can either hang at start-up or grow its memory with no bound.

I want the read to succeed only for a regular file no larger than a fixed cap, kMaxIniFileBytes. That logic goes behind a small helper, ReadSmallRegularFile, that reports Ok, Missing, Failed, NotRegular or TooLarge. Load then returns a three-way LoadResult in place of a bool. Ok and Missing give Ok. Failed gives Unreadable with the errno text. NotRegular gives Damaged with "Not a regular file", and TooLarge gives Damaged with the EFBIG text. I keep "damaged" apart from "unreadable" so the settings layer can decide that a damaged target must not be overwritten on save. I don't reject symlinks outright with something like O_NOFOLLOW, because a link to a real ini file has to keep working. The file type check must be made on what the path finally resolves to. It also has to happen without blocking on the open itself, or the FIFO case still hangs.

The open, stat and read calls move into the shell's platform file layer rather than staying in ini_file.cpp. That file then includes shell/file_system.h and shell/safe_file.h in place of the OS headers. This fits the new layering rule that only files under posix/, linux/ or windows/ include OS headers. The settings reader must turn a damaged load into defaults plus exactly one error through the operator, and the message must contain the path. WriteSettings must return false and leave the non-regular or oversized thing untouched. How WriteSettings learns this still needs a look in the settings code, either from a remembered load result or by checking the target again.

The edge cases are the four kinds of trouble. The first is a FIFO with no writer. The second is a symlink to a pty slave: the link resolves to a character device, and it would block reading. The third is a symlink to /dev/zero, which is a character device too but never ends. The fourth is a regular file one byte over the cap, made entirely of newlines, so that parsing it would make a huge number of empty lines. That last case shows that the size check must come before any parse.

The test runs ReadSettings under std::async and waits 20 seconds. If the read is stuck, the test calls a release action and records a failure, so the future's destructor cannot hang the whole suite. For the FIFO the release opens the write end with O_NONBLOCK and closes it, so the reader sees end of file. For the terminal it closes the pty master. For each case the test checks that portName is /dev/ttyS0 and serialLast is 1. It checks that there is a single error naming the path, that the write returns false, and that the planted thing is unchanged: still a FIFO, still a character device, still a link to /dev/zero, or still a regular file of cap + 1 bytes.

A second test links path_ to a real ini file holding serialLast 7. It checks that the value is read, that no errors appear, and that WriteSettings succeeds. The test file needs fcntl.h, stdlib.h (for posix_openpt, grantpt and ptsname), chrono, functional and future.